The code that turns a database system's mapped phase diagram into the neutral diagram-data record lives in the diagram-picture source file, which also draws the pictures. The regular-solution version of the same conversion already sits with the rest of the report code. Because of this, any other output that wants the database diagram's data has no place to reach the conversion. It should sit beside the regular-solution one in the report code, with the same output and a shared declaration. The picture code should keep working unchanged.

Right now `database_data` is a file-local helper in the picture source. It walks `model.phases()` to fill the phase list, copies each `TemperatureMap` row's fields into `DiagramData::Row`, and maps each hullmap event to a `DiagramData::Event`. Three-phase kinds keep their name and compositions, and critical points keep theirs. Pure-A and pure-B events get 0.0 or 1.0 for every phase. A congruent event with compositions gets its first composition repeated. Anything else loses its phases. Its twin, `regular_solution_data`, already lives in the picture-data source. The text formatters are being moved into a separate `alloy::report` namespace along with it.

I want to move the function body unchanged into the report picture-data source, right after `regular_solution_data`. I'll declare it in the header with its database comment, and the header will include `general_mapper/hull_map.hpp` for the hullmap types. That is better than exposing it from the picture file, which would tie the picture code to every caller that needs plain data. It is also better than duplicating it, because the event-kind mapping and its edge cases, like a congruent event with no compositions losing its phases, must stay identical.

The picture file then includes `report/diagram_text.hpp` by its new path and uses `using namespace report;` inside `alloy::diagram`. That way the existing calls to `database_data` and the other report helpers resolve without qualification. The header now spells `diagram::TemperatureRange` and `diagram::PhaseDiagram` explicitly, since it is in `alloy::report`. I still need to check that `picture_data.hpp` reaches this file through `diagram_text.hpp` or another include. I also need to check that no name collides once both namespaces are pulled in, and that the build lists the moved sources.

A test should build a small database diagram with one of each event kind. Three-phase, critical, pure_A, pure_B, congruent with and without compositions, and an unlisted kind are enough. It should check the resulting kinds, names and compositions, and confirm that the generated picture for a database system is byte-for-byte the same as before the move.